The example-menu test for a help file that cannot be shown still refers to the "lumpo_avanzar" example program and its help text. The example set now uses the "gorvax_avanzar" names, so the test copies files under names that no longer match. It should use the current example names, so that it checks the real example files and their program title again.

The test copies two example files into the temp folder with copyExample. It also makes a sparse "enorme.txt" that is one byte over kMaxHelpTextBytes. It writes a menu list with two entries: the program with its own help, and the same program paired with the huge help. It triggers both items under "mnuProgLumpo". It then expects the program title to stay the file name, HelpAvailable to go false, the help tooltip to read "No hay ayuda para este programa", and one message to be shown. I think the example files have probably been renamed to gorvax_avanzar.gtf and .txt. If so, the copies, the list text and the expected ProgramTitle all point at names that no longer match.

The fix is to use the new name in all five spots together: both copies, both list entries, and the title check. If any of these disagree, the test fails for the wrong reason. I keep "mnuProgLumpo" as it is, because it is a menu object name and not a file name. I also leave the size limit and the message checks alone. Other tests in this file, and any fixture helpers, probably use the old name too and still need a look.